Several things go wrong around the target folder and the recorded simulator. If the folder lock cannot be taken for a reason other than another run holding it, for example a file system without locks or a full lock table, the program carries on without any lock, so a second run could mix its files with this one's. Choosing another simulator rewrites Program_Config.cfg at once, so the file names a simulator the existing database set was not built from. Switching to another program keeps settings from the previous one. Before a run, only a folder sitting where a database file belongs is caught; other problems that would stop the new set from replacing the old one are not. I want the lock failure refused with a clear message. A new simulator should be recorded only by the next run, together with the set built from it. A changed program should be read from scratch, and every such blocker should be found before the old set is touched.

Today ClaimTargetFolder returns a bool. It returns false only when FolderLock::TryAcquire reports resource_unavailable_try_again. Any other failure leaves target_lock empty and the function returns true, so the caller proceeds unlocked. That was meant for folders that cannot be opened, which later steps report anyway, but it also lets through a lock that simply failed. I'll have it return an optional message instead. It is empty on success. It carries the busy text when the lock is held elsewhere. It carries a new "not locked" text, with the folder, the error's message and why the lock matters, when the lock failed on a folder that can be entered. If platform::CanEnterFolder says the folder can't be entered, I still return nothing and let what follows report it. Both callers, OpenProgramConfig and StartCreationRun, then just show whatever message comes back, and TargetFolderBusyMessage goes away.

The simulator issue comes from ReplaceSimulator calling RewriteProgramConfig immediately. The config then points at a new simulator while the database files on disk still come from the old one. If the user never runs, or the run fails, the two disagree. I'll make ReplaceSimulator a void function. It stores the choice in state.config and raises simulator_pending only when FS_Directory or FS_Version actually changed, so an unchanged choice sets nothing. It uses |= so an earlier pending change is not cleared. First use is different: a program with no recorded simulator has nothing to disagree with, so RecordFirstUseSimulator still writes the file at once. RecordSimulator keeps that split and returns true on the replace path. The run then has to write the pending simulator into Program_Config.cfg along with its set. I still need to check that path in the run code, since the header now promises it. The command-line StartUp caller must stop treating ReplaceSimulator's result as a failure.

ChangeSteps currently opens the new program on top of the old state.config, so fields the new file lacks keep the old program's values. I'll reset state.config to a fresh CFG_File_Reader and clear simulator_pending before OpenProgramConfig, just as a start-up begins. A pending simulator from the previous program must not leak onto the new one. ChangeProgramOrSimulator already saves and restores config and TargetFolder when a step fails. It now has to save and restore simulator_pending too, or a cancelled dialog would drop a change that was still waiting.

In StartCreationRun, the pre-run check only looks at BlockedOutputEntry. I'll also ask StagingEntryProblem, which gives an empty string when nothing is wrong, and let a blocked output entry take priority when both apply. The message then joins that text with kPreviousSetKept. The path is printed through platform::Utf8Of rather than path::string(), which can mangle non-ASCII names on some platforms. The cleanup is unchanged: drop the lock, show the message, close the window.

Other files need to follow. The header comments for ChangeProgramOrSimulator and ReplaceSimulator should describe the deferred recording. The existing tests that expected Program_Config.cfg to be rewritten at once have to change.

Tests should check several things. ReplaceSimulator leaves the file byte-identical, sets simulator_pending, and the in-memory config text carries the new FS_Version while keeping the other sections. A change to a program that already records a simulator leaves that program's file untouched with the flag set and the lock released. A cancelled change restores the flag. I'd also like a test for the not-locked refusal, if the lock failure can be provoked. Another should show that a staging problem stops the run with the previous set kept.